Registration only rejects names that contain the forbidden characters. A new account can still be named with tabs, zero-width or bidirectional-control characters, can be any length, and can look just like the administrator's name through a case change, full-width letters or a hidden character. This lets someone pass as the administrator and hides what a name really is. New names should be rejected in these cases, with the reason reported. The organiser's own command-line tool should apply the same checks, except the administrator look-alike check, because the organiser creates that account with the tool.

Today isIllegalUserName only walks the name and checks each character against forbiddenSet. That is the whole rule. It knows nothing about invisible characters, length or resemblance to another name. I want one function, userNameProblem(name, adminName), that returns the first rule a name breaks. The order is: empty, illegal character, invisible character, too long, like the administrator. Checking the forbidden set first means "a b\t" reports IllegalCharacter rather than InvisibleCharacter. I count length in code points through toUcs4, not in UTF-16 units. Otherwise 32 characters from beyond the first plane would wrongly count as too long. "Invisible" means the categories Cc, Cf, Zl and Zp. That set covers tab, DEL, soft hyphen, the LRM mark and tag characters. To compare with the administrator, I build a visible form of each name: invisible characters dropped, then NFKC normalisation, then case folding. I build it for the administrator's name too, so an administrator name that hides a zero-width space still matches "boss".

An empty adminName skips the look-alike check. The command-line tool's checkName passes QString(), and its error message mentions maxUserNameLength. The registration page probably needs to pass the real administrator name, which I still have to check. Tests should pin down each problem and the boundary at 32 and 33 characters, plus case, full-width and tag-character cases.